The party-spells scenario covers roster members 13 to 19, but nobody checks that the casters in roster 20 to 22 can use their spells (ids 201 to 215) through the battle's real action phase. Each of these three should stand in front slot 1 beside members of the new game's party, with Bramwyn in reserve slot 4, and cast each of its five spells over sturdy enemies. Each cast should be paid, aimed, animated to its known end frame and resolved with nothing left loaded. Without this, regressions in those spells, including effects that reach the reserve slot, go unnoticed.

The roster 13-19 test does everything inline. It places four SturdyDummy enemies, sets up the formation, and resets front HP once per roster. Then, for each listed spell, it sets SP to the cost plus 40, clears partyBuff and puts member slot 2's attack at -40. It starts BATTLE_ACTION at the animation stage, creates the spell and aims it by scope. It steps ResolveAction and DrawAction until the animation stage ends, and checks the frame count against a map and the SP payment. Finally it runs the rest of the action and checks that the phase has left, the spell is gone, the gauge equals gaugeAfter, and the live image and sound counts match the start. The only spell-specific checks are a few for ids 74, 93, 69 and 99, placed either after the animation or after resolution.

Roster 20-22 needs exactly that procedure with different spell-specific checks. Copying the loop a second time would double a long, fragile block. I'll pull it into a fixture method that takes the roster, the slot, the end-frame map and two callbacks. One callback runs after the animation ends and before the damage and status stages. The other runs once the action is gone. I'll also move the four-enemy setup into its own fixture helper. Callbacks fit better than a table of expectations here, because the checks differ in kind: buffs on various slots, a member's HP, the gauge. The method returns how many spells were listed, so each test can still count casts.

Moving the loop into a method that returns int means gtest's ASSERT macros can't be used inside it. The missing-spell case becomes ADD_FAILURE followed by continue, and the block check becomes an EXPECT. The block check itself has to change. The old id / 5 == roster only works for ids below 200. The new ids 201-215 map to roster 20 + (id - 201) / 5, while the older ones map by (id - 1) / 5. For the listed 66-99 ids this gives the same rosters as before, since the multiples of five are not in the list. I'll also reset front-member HP before every spell rather than once per roster, using FRONT_SLOTS, so a heal or damage from one cast doesn't leak into the next.

For the new test, the formation is fixed per roster: slot 0 is 0, slot 1 is the caster, and slots 2 and 3 are 2 and 3. I'll assert that formation[4] is 4, so the reserve expectations mean what they say.

The interesting spells are 204, 205, 214 and 215. Spell 204 writes defence 15 to reserve slot 4 but leaves slot 0 at 0 during the animation. After resolution, slot 0 should hold spirit 20 and slot 4 spirit 15. Spell 205 leaves magic 20 on the caster's slot. Spell 214 raises member slot 2 to one and a half times maxHp, and that must still hold after resolution. Spell 215 leaves the caster's gauge at 0. The end frames for 201-215 go in the test's map, and the helper checks them one by one.

The test should pin down five listed spells per roster, 15 casts in total, and the exact end frame of each. It should also cover SP paid at the animation's start, the caster's gauge equal to the action's gaugeAfter, and no images or sounds left live. The 13-19 test keeps its 28 casts and its four per roster through the same helper, so its coverage should stay as it was. I'll need to include functional for the callbacks.